Texts in a drawing lose their accented and typographic characters on screen. A label such as "Größe 38 · Ärmel – ½ €" paints the plain ASCII letters and leaves gaps where ö, ß, ·, Ä, –, ½ and € belong. Pattern makers write labels in their own language, so these texts must show every character in its own place. Older drawings that hold single Windows-1252 bytes must keep drawing exactly as before. A character the stroke fonts cannot show, such as a Cyrillic letter, should appear as "?" and not vanish. Printing should behave the same way.

At present `StrokeFont::glyph(char)` casts the character to `std::int8_t`. Every byte from 0x80 up becomes negative, falls below `first`, and returns no glyph, so `advance` gives 0. A UTF-8 "ö" reaches the font as two high bytes, and both draw nothing with no width. That is why the letters disappear and the following text closes up. The stroke font tables cover a range of single-byte codes, which by every sign is Windows-1252. So the fault is in turning the text into glyph codes, not in the fonts.

I want one routine, `next_glyph_code(text, at)`, that reads one character and advances the position. A valid UTF-8 sequence maps to its Windows-1252 code, and a character outside the code page maps to '?'. Any byte that does not begin a valid sequence is taken as a Windows-1252 byte on its own, which keeps older drawings painting exactly as they did. I could instead convert stored texts when loading, or widen the fonts to Unicode. The first would rewrite users' files. The second would mean new font data that does not exist. Decoding at draw time reads both kinds of text with no migration. `glyph` and `advance` then have to take an unsigned code instead of a signed `char`.

Several edge cases need care. Bytes the code page lacks (0x81, 0x8D, 0x8F, 0x90, 0x9D) and code points such as U+0081 have to become '?'. A sequence cut short, an overlong form, or an encoded surrogate is not valid UTF-8, so each of its bytes is read as a byte. A code that has no glyph in the font should draw the font's question mark with that mark's advance, so the text keeps its width. The devices limit how much text they draw, and that limit must count characters, not bytes, or a line of "é" would be cut in half. The printer path draws through the same glyph code, so a print test is also needed, and `text_advance` must agree with what gets drawn.

This screen test should paint the mixed German and typographic label, one inch high at 40 pixels an inch. It walks the same `next_glyph_code` sequence and adds up `advance(code) / cap_height` to find each character's span in inches. For each of the seven non-ASCII codes it then checks that some pixel in that span is lit. It trims a pixel at each edge so that ink from a neighbouring glyph does not count. It must also pin that "ö" paints differently from "o", that the raw byte 0xF6 paints identically to UTF-8 "ö", and that a Cyrillic letter paints identically to "?".